The pane treats any request that names no origin as the program's own. But the engine also gives no origin for a sandboxed frame, and that frame may belong to a web page. Such a frame can then ask for local files. Only a local page should ever ask for local files. The program itself should ask only for the page the pane was told to show, or a page in the pane's history. Pictures, style sheets and similar files should still show for display only, and a file that is not there should be answered as absent.

Today `Request` carries only the url, the type, the initiator and the method. `decideLocal` refuses a request for its initiator only when the initiator is non-empty and not our own, so an empty initiator passes as the program's load. I want the policy to know two more things. The first is `topDocument`, the address of the document shown in the pane, which `RequestFilter` takes from `firstPartyUrl`. The second is `askedFor`, true when the address is the one we last handed out in `newPageAddress` or an item of the pane's history, compared without the fragment. With those, an empty initiator is accepted only for a main-frame load that was asked for. A part of a page is accepted only when the pane's top document is one of ours. I add the fields after `method` with defaults, so existing aggregate initialisations keep compiling.

The decision also needs two new outcomes. `Display` means a file served for display from an origin no page of the pane has; a separate `ResourceServer` holds that origin, so no page can read what it shows. `Missing` means the file is answered as one that is not there. That replaces the old `hostFor`, which picked a resource host, or the initiator's own host for scripts and fonts. The filter must route requests that come back to the display server through the local path, and it must forget grants on each new page. The tests should pin these down: an origin-less subframe is refused, the program's own main-frame load of an asked-for address is allowed, a main-frame load that was not asked for is refused, and a part whose top document is a web page is refused.